Pixel-format codes appear as bare numbers 1 to 5 throughout the host code and in what hosts must write. The pixel inspector, histogram, frame-view and camera code each hard-code them, and a host cannot easily turn a delivered frame into a Qt image. I want one published, named set of codes, with the matching Qt image formats, that every part of the project and outside hosts share.

Right now byteNames in the pixel inspector switches on literal codes. 1 gives a single "value", 2 gives R, G, B, and 3, 4 and 5 give byte-order-dependent lists chosen by littleEndian: BGRX/XRGB, low/high, and BGRA/ARGB. Nothing connects those numbers to the other switches on the same codes, such as frameHistogram, the code-to-QImage::Format mapping in the frame-image code, and the private format helpers in the camera source. If one copy drifts, the inspector quietly labels bytes wrong. Moving the codes into one shared header gives every switch the same names. It also lets the example host include that header and build a QImage through imageFormatOfCode, where it now only prints dimensions and the format name. I am choosing this over keeping a local enum per file, because that would just repeat the duplication.

The constants have to keep their old numeric values. pixelFormat is a plain int32 field in CameraParams, and values hosts already store must still mean the same thing. This file's behaviour should not change. Each named case returns the same list as before, and unknown codes still fall through to the empty default. A test should check byteNames for every named code, on the current byte order, and confirm that an unlisted code gives an empty list.